In LaserSerial::readAtOpening, a small lambda named read is defined near the top of the function but used only in the final return. That puts distance between its definition and its only use. The function should read straight through with identical behaviour.

Right now readAtOpening starts a ReadRegisters request for the laser serial. It then builds a local lambda, read, that returns r.ok(). If the window is not open, it returns early with a map that always yields false. Otherwise it fills m_cardText when the reply is ok, sets the box text, and finally maps the reply through read. The lambda is declared before the early-return path, which never uses it. A reader has to carry that lambda past the early return, the m_cardText handling and the setText call before it finally gets used.

I'll move that predicate inline into the final map call, next to the early-return lambda that is already written inline. Both exits then look alike. The result is the same: the mapped value is still reply.ok(), and the early return still yields false. No callers or other files need changes. Existing tests of readAtOpening should pass untouched. They should cover a closed window returning false, and an open window returning true only when the reply is ok.